Looking up known keys while converting task results is slower than it needs to be. Most keys checked are not in the table, yet every miss still goes through a general-purpose hash map lookup. The key-string cache should answer misses faster, with the same behaviour: added strings stay interned, lookups return borrowed references, and strings are released on destruction.

KeyStrings today keeps its interned Python strings in an unordered_map keyed by std::string, using StringHash and StringEqual. find first rejects anything longer than longest_ and then asks the map. Most keys in task results are not known, so most calls are misses. On a miss the node-based map hashes the text and then walks a bucket's node chain through pointers, which is cache-unfriendly work on the common path. I plan to replace it with a flat vector of slots, each holding the text and the PyObject*, using open addressing and linear probing. The table size is a power of two so a mask selects the slot. I keep the load at most half, so a miss stops quickly at the first empty slot.

The cases to handle: find on an empty table must return null before it computes a mask. The first growth goes to 16 slots and each later one doubles. Rehashing moves slots rather than copying them, so no reference is gained or lost. The destructor must skip empty slots with Py_XDECREF. The header change swaps the unordered_map include for vector and adds the slot struct and count_. Tests should cover the following: adding the same text twice keeps a single entry; hits are still found after several rounds of growth; misses return null even when probes collide; the longest_ shortcut still rejects long keys.